The report path check refuses a report only when it is literally the same file as one of the required inputs (u2.unf, el.unf and the others). The inputs themselves are found whatever the letter case of their names, so a report named, say, U2.UNF in the work directory slips past the check. On a case-insensitive file system that overwrites the input. Elsewhere it becomes the file picked up as the input on the next run. Such report paths should be refused with the same error.

Right now checkReportPath walks kRequiredFiles and refuses the report only when isSameFile(reportPath, input) is true. If the report file does not exist yet, or lives on a case-sensitive file system under a differently-cased name, that check passes. Because the inputs are located case-insensitively, that name still collides with an input, either now or at the next run. So the test has to catch a case-insensitive match on the file name plus the same parent directory. I keep the isSameFile check first so links and relative paths are still handled. I then compare the filename components with a small ASCII lowercase comparison rather than a locale-aware one, since the input names are plain ASCII. For the directories I use isSameFile on the two parent_paths rather than comparing strings, so that "." against an absolute path and similar spellings still match.

One edge case is a bare report name. Its parent_path is empty, and I need to check how isSameFile treats an empty path. Probably it fails, so a bare "U2.UNF" in the current directory might slip through, and that is worth a look. The error message stays the same. Tests should cover a differently-cased report name in the work directory being refused, the same name in another directory being accepted, and the exact-match case still being refused.